Exporting a span into a folder that already holds a copy currently overwrites the earlier copy's files. A copy is evidence and must never be written over. The export should refuse such a folder and say so. Users also want to be able to ask for the copy to go into the next free rec00 to rec99 folder inside DEST, the way the viewer's copy window does.

Today export_span takes a dest folder, creates it when missing, loads the index and hands the folder to hdd_copy_usb. Any failure there is reported as "cannot open the copy's files". An earlier copy's ZEB.dat, .index and List.ZEB are simply replaced. The refusal itself probably belongs in the copy code, which I expect to return a distinct code (kFolderHoldsCopy, -2 in the tests). The export then needs to tell that case apart and give a message naming the three files and pointing to an empty folder or to the new option.

For the new-folder mode I change the declaration to take a parent folder and a bool. I try mkdir on rec00, rec01 and so on, and keep the first folder that mkdir actually creates. I don't stat first and then create, because a folder that someone else makes in the meantime should simply be passed over on EEXIST. Any other errno is an error. When all hundred folders exist, the export fails with a clear message. The header comment, the usage text and the argument parsing all need updating, and --new-folder has to be rejected outside export. Tests should pin down three things: a folder holding a copy, or any one of the three names, is refused and left byte-identical with no new file; a planted symlink is never written through; and a fresh folder still takes the copy.